Two button-glyph classes each carry their own copy of the same picture-strip logic: working out how many square state images a strip holds, and building the black-pixel mask that the embossed disabled picture is drawn from. The copies have already drifted apart in small ways, such as how an empty or zero-width picture is treated and the order in which the mask bitmap is set up. I want a single shared definition that both classes use, so they always cut a strip the same way and draw the same disabled picture.

Right now `TButtonGlyph::SetGlyph` here reads the transparent colour and, when the strip's width divides evenly by its height, sets `FNumGlyphs` to the quotient, or to 1 if that is more than 4. `Prepare` builds a monochrome `mono` bitmap for the disabled state by blitting from `FOriginal` at `orect.left`. A monochrome source uses NOTSRCCOPY. A colour source uses SRCCOPY with the source background colour temporarily set to black, so the black pixels become the set bits. The `TButtonGlyph` in the declsearch namespace has near-identical code, but it only guards on `Height() > 0` and calls `SetSize` before `SetMonochrome`.

The real problem is the duplication, so I'll move both pieces into free functions declared in the Buttons header. The other class then calls them through the `vcl::` prefix. Having one class derive from or wrap the other would drag in far more than these two small routines. Free functions that take a `TBitmap` keep the dependency narrow.

For the count function, the important choice is what 0 means. It covers an empty strip, a zero width, and a width that does not cut into squares, and it means "say nothing". Callers then leave `FNumGlyphs` unchanged, which is what happens today when the width does not divide evenly. One difference falls out of this. In the other class, a zero-width picture used to pass the modulo test and set `FNumGlyphs` to 0, and now it will leave the count alone. That is probably the intended behaviour, but it needs a look. The mask function sets monochrome before size, as this file already does. The other class reverses that order today, so I should check that its disabled glyph still comes out the same.

Tests should pin down the count function: one, two and four squares, a strip longer than four squares giving 1, a width that does not divide giving 0, and a zero width or height giving 0. For the mask function, they should check that on both a colour and a monochrome picture, with a nonzero `Left`, the set bits fall exactly where the black pixels are (or the clear ones, for a monochrome picture).